The upstream dependency table is sized to the reserved variable capacity rather than to the BDD variables actually in use. Every reserved slot holds an upstream set even when unused, wasting memory. It should track the in-use variable count as variables are added.

Today the constructor sizes amont_dep_table to nb_max_var_bdd. In update_bdd_vars it is resized only inside the branch that grows the capacity, next to exp_table. Both tables therefore follow the capacity, which grow_capacity sets ahead of need. Unlike exp_table, whose slots are plain pointers, each amont_dep_table slot is an upstream set. This is the same memory trimming as making an unnamed set smaller. I leave exp_table at capacity, since its empty slots cost only a pointer. I size amont_dep_table to nb_var_bdd in the constructor. In update_bdd_vars I resize it to n outside the capacity branch, so it follows every change in variable count, not only a capacity jump.

The loop that clears slots from the old nb_var_bdd up to n still runs after the resize, so new slots are in range and empty. I still need to check that no other code indexes amont_dep_table at or beyond nb_var_bdd. Any such access below nb_max_var_bdd was valid before and would now read past the end. A test should add variables both below and past the current capacity. After each step it should check that the table size equals the variable count, that the new entries are empty, and that upstream dependencies of existing expressions are unchanged.